There is no way to measure how much the sampling player ("strong") loses because it cannot see the other hands. The simulator needs a human-seat policy, `--human-policy cheat`, that runs the same search over the true hands. It is a yardstick for measurements, not a way to play the game. Its calls should match what the characters' rules would make, so that only card play differs.

For the comparison to be fair, runs with different policies must meet the same deals, which `--fixed-deals` should give. The trick count should also include the trick that ends a run.

Today the runner has four human policies. In PolicyCard, the strong policy fills m_lastSearch from the sampling search and returns its best position and suit. The calls are made by the characters' rules for the rules and strong policies. These calls are showing cards in HumanActs, answering questions in AnswerQuestion, and picking a trump in ChooseSuit. That test, `m_options.human == HumanPolicy::kRules || m_options.human == HumanPolicy::kStrong`, is written out separately in all three places. A new policy that should also call by rules would need each copy edited, and missing one would quietly make it show the two lowest cards, answer 0 or pick clubs.

I want one predicate, CallsByRules, next to the enum, that covers kRules, kStrong and the new kCheat. The three sites will ask it. For card play, the kCheat case mirrors kStrong but calls SearchCardSeeingAll(m_gs, seat). That function takes no sample count and no seed, since there is only the one true world. The result still goes into m_lastSearch and out through `search`, so whatever records the strong policy's search records this one the same way. PolicyName gains "cheat", which probably lets the command line's policy lookup accept it by name.

Fixed deals belong to the host, because the deal seed follows its clock. So the runner only copies options.fixedDeals into m_host.m_fixedDeals in the constructor, next to the match count and character. I won't touch the clock here.

The trick count needs a fix. Step counts a trick when the field was complete before OnTimer and is no longer complete after it. On the last trick of a run the field stays on the table, so that trick is never counted. That matters now that TricksPlayed exposes m_tricks for comparing runs. I'll also count the trick when the field was complete and m_host.m_closeRequested is set after the timer. I still need to check that m_closeRequested is raised only when the run ends, and that no further Step runs once it is set. Otherwise a complete field could be counted twice, or an early close could be counted as a trick.

Tests should pin down several things. "cheat" should round-trip through PolicyName. With the same deal, cheat should make the same show, answer and trump choices as strong. Its card choice should not depend on the seed or the sample count. A full run's trick count should include the final trick. And with fixed deals, two runs using different human policies should see identical deals for each battle.